The DOM order confirmation dialog and its text helpers fetch the trading interface from a global application-wide accessor. Several other dialogs are being moved off that global so that each one receives the trading interface from whoever opens it. The confirmation dialog should work the same way. It should format prices through the interface it was handed, and fall back to plain decimal formatting when there is none or it has gone away. This keeps the dialog testable without global state, and it stops the dialog from keeping the session's trading interface alive.

Today DomOrderPriceText calls TRAPI::ApplicationTradingApi() every time it formats a price. If that returns an interface, it uses FormatPrice. Otherwise it falls back to StrFormat with "%.*f" and the decimals clamped between 0 and foundation::kMaxPriceDecimals. DomOrderTextsOf calls it for the entry price, and for the stop and limit prices when each is present and positive. Dlg_Dom_Order::OnInitDialog builds its texts through DomOrderTextsOf. So the whole file depends on the global accessor, and it is the only reason the file includes trading/ApplicationTradingApi.h.

I want the interface to be passed in. The dialog will take a std::weak_ptr<TRAPI::TradingApi> in its constructor and store it as m_api. This matches what OrderPlacement and DLG_CacheManage are getting. A weak pointer fits because the session owns the interface and a dialog should not extend its lifetime.

The free helpers should take a plain TRAPI::TradingApi* rather than a smart pointer. They only use the interface for the length of one call, and a raw pointer lets tests pass nullptr or a stub without building shared ownership. In OnInitDialog I will call m_api.lock().get() inline. The temporary shared_ptr then lives until the end of the full expression, which covers the whole DomOrderTextsOf call. That is enough because the formatted strings are copied into DomOrderTexts before the temporary is released. The existing null check in DomOrderPriceText becomes a plain `if (api)`.

If the weak pointer has expired or was never set, the dialog still shows sensible prices through the fallback, so it never dereferences a null pointer. A caller could still pass decimals out of range, and the clamp continues to handle that.

Other code has to follow. The header for this dialog needs the new constructor signature, the m_api member, probably an include of <memory>, and the new helper signatures. Every place that constructs Dlg_Dom_Order or calls DomOrderTextsOf or DomOrderPriceText must now pass the interface. That is probably the DOM view, which can obtain it from the session through something like TradingInterface(), as the lookup dialog now does. I still need to find those call sites.

A test should check three things. With a null pointer, DomOrderTextsOf formats the entry, STP and LMT prices with the clamped "%.*f" fallback. With a stub interface, every price goes through its FormatPrice with the order's symbol and decimals. A stop or limit that is absent or not positive must not appear in the caption.